Two problems in the ZIP reader. First, entry dates are formatted by a ZIP-only routine, so a ZIP listing can show dates differently from RAR, CAB, LHA or ARJ listings of the same timestamp. Every archive kind should show entry dates in one common form. Second, an archive whose end record says it holds no entries is accepted as empty too readily. If its directory offset points somewhere unexpected, or the file starts with a local entry, there are entries the directory does not list. Such an archive should be reported as damaged, not listed as empty.

Right now ParseRecord fills info.dateText from FormatDosDateTime. That is a hand-written formatter in this file that produces month-first text with a four-digit year, and it is declared in the reader's header. The other handlers each format dates their own way: CAB, RAR and LHA go through utilities.FormatDosDateTime, and ARJ builds its own text with a two-digit year. The fix is to send every handler through one shared DOS-to-text helper in a new EntryDateText header. I delete the local FormatDosDateTime and its declaration rather than keep a thin wrapper, because I want no second formatting path left. Any other caller of the ZIP FormatDosDateTime still needs a look. DosDateTimeToUnix stays as it is.

In ReadDirectory, the empty-archive branch rejects the file only when the entry count and directory size disagree, or when the declared offset (DiskStart of the directory disk plus directoryOffset) lies past directoryEnd. So any offset at or before the end records passes. The file is then taken as empty even if the offset implies bytes of entries sitting between it and the end record, entries the directory never names.

I want to accept exactly two layouts. In the first, the offset names where the end records begin, so declared equals directoryEnd. In the second, directoryOffset is 0: the archive counts from its own start while other data sits in front of it, as in a self-extractor. Any other offset is damage. I also reject the file when a local entry signature sits at file offset 0, using HasSignature with kLocalSignature. That check catches a file made of real entries with a zeroed-out end record, which the offset-0 allowance would otherwise let through.

Tests should cover these cases. A bare end record must list as empty. An end record behind prefix data must be accepted with offset 0 and also with the exact offset. An intermediate offset must give ZK_BAD_STRUCTURE, and so must a file that starts with a local header but declares zero entries. A nonzero count paired with a zero size must stay an error. For dates, one DOS date and time should produce the same text from the ZIP, CAB, LHA and RAR paths.